The tool windows (the path list and the folder browser) and the shape tools reach straight into the main window class. They include its headers, hold references to it, read its menu members and state, and set canvas input flags directly. Because of this the tool-window and canvas-tool code cannot be built or tested without the whole main window, and every change to the main window ripples into them. These modules should depend only on a narrow view of what they need from the main window, and the main window should provide that view when it is constructed.

Today the path list window is built with a reference to the main window. It keeps that reference in `owner_` and pulls a lot through it: the "show path window" menu item via `owner.menus.mnuDispPathGUI`, the shared `playerGroups`, and `DispShape(1)`. It also reads its placement from `mainwindow::Main()` and sets `canvastools::Input().PopupShown` directly when the right button is released. The folder browser follows the same pattern and reads and writes `Main().BrowserFolder` many times. Both include the main window's own headers. The main window calls `toolwindows::ShowPathGUI(*this, open)` and `ShowFolderGUI(*this, open)`, which leaves the tool windows free to dig into it.

The fix is to invert the dependency. The tool windows will see the main window only through a small link interface. It will offer the settings they read and write (placement fields, `BrowserFolder`), the player groups, `DispShape`, and a "popup menu shown" notification. They will reach that link through a module-level accessor. The owner becomes a plain `QWidget` plus the `platform::MenuItem` to uncheck on unload, and the main window passes both explicitly. So in `mnuDispPathGUI_Click` and `mnuDispFolderGUI_Click` the lambdas will pass `*menus.mnuDispPathGUI` and `*menus.mnuDispFolderGUI`. The shape tools need the same decoupling for their windows, so I'll add a second bridge object that canvastools is given through a setter. This mirrors how `CanvasViewBridge` is already attached with `AttachCanvasTools`.

I could have kept passing `DrawGUI&` and only trimmed the includes. But the tool windows would still name main-window types, which leaves the module cycle in place. A registered pointer also fits how `core::SetHost` already works, so the code stays consistent with itself.

Ordering matters. The tool-window link has to be registered first thing in the constructor, before anything that might create a tool window or read its settings. I'll set it right after the title. The shape-windows bridge goes next to the canvas view bridge. In the destructor both pointers must be cleared before the bridge objects are destroyed, so that nothing calls into a dangling bridge during teardown. I'll clear them next to `DetachCanvasTools` and before `core::SetHost(nullptr)`. The bridges are held as `unique_ptr` members declared in the header, with forward declarations. Other things still need a look: the shape tool windows' own sources, the folder window header, `ShowSplitToolWindow` (which now takes the menu item), and any other caller of `ShowPathGUI`, `ShowFolderGUI` or `ConnectPathList`.

For testing, a fake link should be enough to construct a path or folder window with a bare `QWidget` and a menu item. That test should pin down three things. Placement is read from and written to the link's settings. A right-click on the list calls the popup-shown hook. Changing or settling the browser folder updates the `BrowserFolder` setting, including the path that restores it after `ApplyAllChanges`. A main-window test should check that the link is set during the main window's life and cleared after it is destroyed.